Impedance pages can be shown as Bode plots or in the complex plane, but there is no way to see how well the data pass a Kramers–Kronig test. Users want a page view that plots the test's residuals, in percent, against frequency. It should be selectable like the other views from the command menu, the property sheet and the exporter's --view option, so that users can judge whether a measurement is trustworthy before fitting it.

The view table kViewRows holds four rows: Bode, Nyquist, Nichols and the complex plane. Each row carries the enum value, a key, the exporter name, the command text and prompt, the property sheet label and the --view help. Other code expects its rows to follow the ViewKind order. The drawing table sizes itself from kViewRows.size() and checks that its rows match, so a new enum value with no view row would not line up. I am adding a kKk row at the end, after kComplex, matching where the enum gets its new value. Its key is "KK", its exporter name is "kk", and its help reads "the residuals of the Kramers-Kronig test in % over frequency, +-1 % marked". I keep the help in plain ASCII like the other help texts, while the UI strings use the real en dash. I also grow the array to 5.

Adding the row alone is not enough. ViewKind needs kKk, and the drawing row needs KramersKronigView with a right axis for the imaginary residual, so the drawing row's right axis changes from a bool to a name. The plane-point switch must handle the new case. Markers and the pointer readout must not treat residuals as curve values. A test should check that the rows still follow the enum, and that "kk" resolves to the new view from --view.